Right now the SMPP server ignores the interface_version an ESME sends in its bind. It answers every bind with sc_interface_version 0x34, and that answer carries an optional parameter even when the client is a 3.3 ESME that cannot parse one. The server should negotiate the version, treating 5.0 as the highest it speaks, and record it per session. A 3.3 client should then get a bind answer it can read.

Today Bind sets the session kind, address range, window and enquire-link from the account. It writes the bind answer as system_id followed unconditionally by the sc_interface_version TLV with kInterfaceVersion34. The ESME's own interface_version octet is never read, so the session has no idea which dialect it is talking. A 3.3 ESME gets a TLV that its spec doesn't have.

I'll read the octet with the new BindInterfaceVersion helper, which returns nothing when the body ends before it. In that case I fall back to 3.4, because that is how every such bind has been treated so far. The value goes through Negotiated, which takes the lower of the ESME's value and the served 0x50, and the result is stored in session.version. Anything from 0x00 to 0x33 counts as 3.3. When TakesTlvs is false I omit the sc_interface_version TLV altogether. Otherwise I advertise kServed. Keying off the session value, rather than checking the raw octet again, keeps the outbox path consistent: it should rewrite server-originated PDUs for 3.3 sessions using the same field.

The tests need to pin down several things. The bind answer for 0x33, 0x00, 0x34, 0x50, 0x60 and a missing octet must match. The recorded session version must match. The existing bind-response fixture now expects 0x50.